Several source files each carry their own private helper that looks up a control in a window by signature and ID. The copies differ slightly in how they handle a null window, but they all do the same job. The little-arrows stepping logic is duplicated in the same way. Maintainers want a single shared lookup that all of these places use, so that the behaviour is the same everywhere and a future fix only has to be made once. Call sites should behave as they do now.

This file has its own anonymous-namespace `findControl`. It builds a `ControlID` from the signature and ID, calls `GetControlByID`, and returns the control only if the window is non-null and the call returns `noErr`. Otherwise it returns nullptr. Two other window files carry near-identical copies, one with an early return for a null window. `showShutterValue` uses the local copy to fetch the 'EXPO' slider, and `myInitControlWindow` uses it to fetch the 'VISZ' popup. Both already handle nullptr: one returns early, the other reports `errUnknownControl`.

The plan is to delete the local copy and call `myFindControl` from the shared controls utility. Another file picks that utility up through "utilities/Controls.h". This file probably needs the same include, or gets it transitively; I'll check. Deduplicating is better than keeping three subtly different versions. The shared version has to keep the contract every caller relies on: a null window or a failed lookup gives nullptr, never an error code. The same cleanup covers the repeated up/down arrow stepping in other files, which moves to `myStepLittleArrows`. That helper must keep the existing rules: ignore parts other than up or down, and refuse to step past the minimum or maximum.

For tests, I want `myFindControl` to return nullptr for a null window and for a missing ID, and the right control for an existing signature and ID. For stepping, I want a step at the maximum or minimum to leave the value unchanged and report false, and a non-arrow part to do nothing.